The number scanner in read_number repeats the same digit-scanning loop three times: for the integer part, the fraction, and the exponent. The fraction and exponent also repeat the "must have at least one digit" check before their loops. This is noisy and easy to get out of step. Please tidy it so that digit runs are handled in one place, with no change in which inputs are accepted or declined.

Today read_number advances over digits with a hand-written loop calling is_digit on an unsigned char cast. For the fraction after '.' and the exponent after an optional sign, it first checks that p is not at end and points at a digit, returning Step::decline otherwise, and then runs the same loop. The integer part skips a single leading '0', or otherwise runs the loop with no emptiness check. I want a small inline helper next to is_digit and skip_ws that takes the pointer by reference and the end bound, moves past a run of digits, and reports whether it moved at all. That one boolean covers both the "at least one digit" test and the advance, so the fraction and exponent branches shrink to a single decline check.

For the integer branch I call the helper and ignore its result, which matches the current unchecked loop. Whatever earlier code guarantees a digit there still applies; I should probably re-check that. The bounds are unchanged: the helper tests p < end before reading, as the old loops did. int_end and is_float are still set as before. Tests should cover "1.", "1.e5", "1e", "1e+", and "1e-x" being declined, and "0.5", "12.34e-5", and "7E+2" being parsed with the same end position and the same int or float result.